Finding duplicates by content gets slow when many files share a size. Each new file is compared against the first file of every earlier group under its key, so files are opened and read again and again. Each file should be read only a few times, with the same groups in the same order. A stopped search should still behave predictably.

Right now the walk does the comparing. Each file is checked at once against the candidates under its key with FilesHaveSameContent. A file whose contents differ from k earlier groups is opened k times, and so is each group's first file. With many same-size files whose contents differ, the opens grow roughly with the square of the file count. I could hash whole files instead, but that reads each file to the end even when the first block already tells them apart, and matching hashes still need a byte check. So I move the comparing after the walk. For each bucket sharing a key, I run rounds of one 2 MiB block: open each still-equal file once, hash its block, and compare byte for byte with the first file's block of that hash. I keep first blocks only up to a budget and read them again beyond it. A set splits by content, and sets of one drop out. Files under 2 MiB are then opened once.

The header's contract has to say this. block1_/block2_ become a block plus one byte, probably so a read can notice a file that grew. A stop changes meaning too. A stop during the walk now shows no groups, and a stop while comparing shows only the groups whose comparison finished. Unreadable files are left out. Tests should build a plain pairwise reference grouping in walk order and check that the finder's groups and file order match it exactly.